Multiplex documents ignore the chosen region order, and their atomic concentration table never appears. Whatever the view options say, regions always list in acquisition order. After a successful atomic concentration computation, no table of region names and concentrations is added to the graph. The generic multiplex also has no processing path of its own for Smooth, Scale, ConvertToCounts and Shift, and it cannot revert. I want regions sorted by energy, alphabetically or by descending concentration as selected. I want the concentration table created or updated on the graph, and processing applied, recorded, gated and reverted consistently for every region.

Today CMultiplex::SortRegions takes no notice of its order argument. It clears the vector and pushes 0 to m_nRegions-1, so the region graph's legend and anything else asking for an order always get acquisition order. AddConcentrationAnnotation is an empty body, so the AES multiplex's AtomicConcentration path has nothing to call once a computation succeeds. The only place processing bookkeeping happens is inline in ShiftData: it recomputes processed peak-to-peak, sets m_bProcessed, marks the view processed and appends to history.

For sorting, I fill the index vector with iota under DataMutex. I use the smaller of m_nRegions and m_regions.size(), so a count that runs ahead of the vector cannot index past it. Then I stable_sort by m_fStartEnergy, by m_strName, or by processed value descending. Stable sort keeps acquisition order for ties. Concentration order only applies when HasAtomicConcentration is true, and I evaluate that before taking the lock. Otherwise the order stays natural. The function now returns bool so callers can check it, though every path returns true for now. I need a GetProcessedValue helper that bounds-checks the index against m_processedResults. It returns 0 for a missing or empty result and otherwise the first value. The region graph's legend can use the same helper.

The annotation builds text from the optional table heading, then one row per region in sorted order: name, a tab, then ViewOptions::ConcentrationText. Rows are joined with CRLF. It touches ViewOptions and the graph, so the whole thing runs through platform::RunOnUiThread. I look up an existing annotation by ANNOTATION_TAG_AC_TABLE and call SetText on it; if there is none, I add a new one. That way a second computation updates the table instead of stacking copies. If m_pGraph is null I bail out after building the text. I still need to check that FindAnnotationByTag and AddTextAnnotation exist on the graph with those signatures.

For processing, ApplyProcessing accepts only commands containing Smooth, Scale, ConvertToCounts or Shift, and returns false otherwise so derived classes can handle the rest. A Shift applies to one region. The target name is everything after the first blank found searching from position 6, matching the "Shift %g %s" form ShiftData records. Every other region gets "Scale 1", but only if the multiplex is not yet processed, so all regions hold processed copies. This mirrors what ShiftData already does. I pull the shared bookkeeping into RecordProcessing and have ShiftData call it too, so the two paths cannot drift apart.

CanApplyProcessing has four rules. AtomicConcentration needs a complete run that is not acquiring and not converted to counts. ConvertToCounts cannot be applied twice. Nothing else is allowed once concentrations exist, and Differentiate is refused in the base class. RevertProcessing deletes processed results, reverts each region, clears m_bProcessed and history, unmarks the view, and redraws if asked. It returns 1 to fit the existing int convention.

Tests should pin down several things. Each sort order should be checked on regions with tied keys to confirm stability. Concentration order should stay natural when no concentrations exist. A repeated concentration computation should update the single tagged annotation rather than add another. A Shift should reach only the named region while others are scaled once. After revert, history should be empty and the view unprocessed. Finally, ShiftData's recorded history string should be unchanged.